The 苦手 tally for a recent period walks every answer in the log from the very first line. On a long log, hundreds of thousands of answers, that makes the screen slow even when only the last days count. It should cost about what the period holds, and still count every answer in the period correctly.

Today tallyNigate loops over every entry of log.entries(). It skips those with e.day earlier than `from`, or of another game when filter.game is nonzero. With a period set (filter.days > 0), most of a long log is older than `from` and is stepped over one entry at a time. When the log is in day order, the answers of the period are its tail. A std::lower_bound on day can find the first entry with day >= from, and the loop can then run over a std::ranges::subrange from there to the end.

Binary search is only valid if the order holds. A clock set back can date a line before the one ahead of it. So I only take the shortcut when the log reports inDayOrder(), and I keep the existing `from` check inside the loop for safety. With filter.days of 0 the whole log is still walked. A test should build an out-of-order log (a January entry between two May ones) and check that a 30-day period still counts both May misses.